The UI test program has to build and run for Windows as well as Linux. Today the unit-setting tests always include the simulated unit and use it in their end-to-end cases. A Windows test build that has no simulator therefore cannot compile this file. The tests that need no simulator should still build and run there. The simulator-backed cases should be left out only when the simulator is missing.

This test file includes "sim/simulated_unit.h" unconditionally. It holds two groups of tests that depend on the simulator. The first is the ScopedRuntimeDir helper and the end-to-end tests in the first namespace block, running up to EndToEndTheUnitTakesTheWriteAndReportsTheNewSettings. The second is a separate tessarin namespace block at the end of the file that contains EndToEndTheCheckedWriteAgainstTheSimulatedUnit. Everything else, such as the queued-write test against a recorded port and the UnitSettingChecks fixture, needs no simulator. I will gate only the include and those two regions behind TESSARIN_TESTS_HAVE_SIM. The other option is a _WIN32 check, but that would tie the condition to the platform, not to whether the simulator is there. The trend-window and visit-report tests get the same treatment, so one macro keeps them consistent. The build probably has to define that macro wherever the sim library is linked, and that still needs a look.

The guards have to follow the namespace structure. In the first block the #endif goes before the closing braces of the anonymous namespace and of tessarin, so those braces stay unconditional. The trailing block is a whole namespace pair, so that guard wraps it completely. With the macro undefined, ScopedRuntimeDir must not be left half declared. There is no new behaviour to test. The check is that the file compiles with and without the macro, and that the remaining tests still run in both builds.